SplitCsvLine sits on the hot path for reading every line of a CSV file. Its per-field helper mixes the rare case of growing the fields vector into the common case of reusing an existing slot. The common path should stay as lean as possible, with output unchanged.

SplitCsvLine reuses the caller's fields vector across lines. The nextField lambda hands out fields[count++] after clearing it. When count reaches fields.size(), it first calls fields.emplace_back(). Consecutive lines of a file usually have the same field count, so that growth branch almost never fires after the first line. Still, the emplace_back is inlined into the lambda, and the reallocation and string construction it brings along probably crowd the code the compiler generates for the hot reuse path.

I want to move the growth into a small function in an anonymous namespace and mark the branch [[unlikely]]. That keeps the cold code out of line and tells the compiler which way to lay out the branch. I prefer this to reserving capacity up front, because the field count is not known in advance and reuse already covers the steady state. A comment should explain the assumption. Behaviour stays the same: the first line still grows the vector, and a wider line later still grows it. A test should pin down splitting across lines with increasing, equal and decreasing field counts, so that reused slots come back cleared.